Saving the report over a path that isn't a regular file misbehaves. If a FIFO, device or folder sits where the report goes, Save either renames a fresh file over it or opens it and blocks. Save should refuse and say why, for example "a FIFO, not a regular file", and leave that thing untouched. Temporary files left beside the report by a killed Save should also be cleared away.

Right now ReplaceWholeFile resolves the target and goes straight to replaceByRename, which puts the new file in the report's place whatever stands there now. So a FIFO or device gets swapped out. When the code falls back to replaceInPlace, it opens the target O_RDWR with no check, and on a FIFO that open can block. I plan to check the resolved path up front with NonRegularKind. If it names something, I return a refused outcome with notARegularFile set, and with EISDIR for a folder or EINVAL for anything else. The Windows side needs the same early check, using its own error codes. In replaceInPlace I add O_NONBLOCK so opening a FIFO can't hang. Then I fstat the open descriptor and bail out with EINVAL unless it is S_ISREG, because the name may have changed between the first check and the open.

Before the rename I call RemoveStaleSiblings. It must remove only our own leftovers: the report's name plus a dot and six letters or digits, at least a minute old. Anything fresher may be a Save still running. Tests should pin down exactly which siblings go and which stay, and on Linux that a FIFO in the report's place survives with the refusal reason and no stray files beside it.